Procedural shape tests repeat the same checking code in several places. The table test in the C++ shape suite builds each mesh and checks its frames, triangles and subsets inline, and the script tests carry their own parsing helpers. Consolidating these checks into shared helpers would keep the suites shorter and consistent.

In CreateProceduralTable each case builds a VRNewMesh from code, segments and params. It calls GetInformation for the subset and triangle counts, then expects one frame and the table's triangle and subset numbers. The same three expectations probably appear in other tests in this file. I want one helper, ExpectCounts, that takes the mesh, the expected triangles and the expected subsets, and makes all three checks, GetFrames() equal to 1 included. The helper has to accept a temporary, because I pass VRNewMesh(...) straight in.

SCOPED_TRACE has to come before the call so that a failure still names the code. The script-side file is being cleaned up the same way. Its TakeVector, ExpectNumbers and ShowShape helpers move out to a shared header under a proceduralscript namespace, so its <sstream> include goes too. Whether ExpectCounts lives here or in a shared header needs a check. The table rows, including the negative-count case that gives 20 segments, must produce the same results as before.